Repetition detection misses the position the game started from: when play returns to the setup position, it is not counted as an earlier occurrence, so draws by repetition involving it are claimed late or not at all. Also wanted: the working board resynced from the game's compact position, including castling rights, and a defined starting history capacity and growth step.

Today the Game holds resignation and book state plus the move records. repetitionCount(side, board) probably compares the current position only against positions reached after recorded moves. The position before the first record has no record of its own, so a return to it counts one fewer occurrence than it should. I'll store a key and side for that setup position in the Game, as setupKey (two words) and setupSide, captured when the first move is made from it rather than in newGame(). That way a position set up after a new game is covered too. repetitionCount then adds one when the key and side match. Zero keys and White are only defaults, so the count has to depend on whether a first move has been made, not on the key being non-zero. goToPly probably needs a look so that rewinding to ply 0 and replaying does not capture a stale setup key.

I'm also declaring refreshBoard(), which copies the compact position (words 0..165, castling statuses included) into the working Board, so callers stop duplicating that copy. I'm giving names to the history sizing as well: 600 records at start, growing by 40. Tests should cover a threefold repetition that includes the setup position, for both sides to move, and confirm that castling rights survive refreshBoard().